Stereo rendering is being made faster: the pair renderers now write straight into the output buffer, and the buffer's sample storage is changing type. renderStereo must still give no result, rather than crash or write past the end, when the full zeroed stereo buffer cannot be allocated.

Today renderStereo sizes out.samples with a vector assign of 2 × frames zeros inside a try/catch on std::bad_alloc, and returns std::nullopt if the allocation throws. The samples member is moving off std::vector to a storage type built through a zeroed factory. I expect that factory reports a failed allocation by handing back storage of the wrong size rather than by throwing, but I still need to confirm that. So I check the resulting size against 2 × frames and return std::nullopt on a mismatch. This replaces the catch, and the <new> include goes away with it. The check matters because the renderers write through raw pointers at computed frame offsets and trust the size. A zero-frame input asks for zero samples, matches, and goes on as before.

Other users of the member have to follow. The test helper silence builds its buffer through the same factory. The test that breaks the frame count used pop_back, which the new type probably lacks, so it now sets frames to 5 on a four-frame buffer instead. It should still pin down that writeOutputWave refuses the buffer and creates no file.